Several end-to-end test fixtures that run against the loopback broker repeat the same login setup in SetUp. Each fills in the address, user name and password, hands the build key to the broker, starts it and takes its port. The orders-over-TCP fixture is one of them. The copies can drift apart, and a change to the login or broker setup means editing every fixture. The setup should be written once and shared by all of them.

Today the orders fixture's SetUp installs the presenter's banners. It then sets IPAddress to 127.0.0.1, userName to trader01 and password to s3cret-pw. It gives login->SecurityKey to broker.setPerBuildKey, asserts broker.start(), and copies broker.tcp().port() into login->PortNo. Only then does it build the BusinessBase session and add the GOLD instrument and account 1001 to the market. The same block appears in the TCP, ZeroMQ, price-stream and refusal fixtures, and some of them also copy the price-stream and data-server ports into the login data. I'll put one helper in a shared header, startBrokerFor(broker, login), which returns whether the broker started, plus pointAtBroker for the ZeroMQ ports. Returning a bool rather than asserting inside the helper lets each SetUp keep its own ASSERT_TRUE, so a failure is still reported in the fixture and stops that SetUp before the session is built.

This fixture only needs the TCP part, so it calls startBrokerFor and nothing else. The refusal fixture still reads login->SecurityKey into perBuildKey before the helper runs, so its own use of that key does not change. A test should show that the orders tests still log in and receive statuses, executions and settlements. That proves the credentials, key and port still reach the session through the helper.